Test helpers edit the workspace's solution basket and indifference-region lists directly: they push elements and bump the counts by hand, and they link each region chain themselves. Every edit has to keep lists, counts and chain links in step, and nothing checks this. Tests should build workspaces the way the application does, so the consistency rules are enforced in one place.

The helper addSolution pushes a SolSolutionBasket onto ws.basket and increments basketCount. It then walks the regions: for each one it pushes a UmaOuMaisRegioes, increments regionCount, and links it by hand. The first region goes into indRegIndif and each later one into the previous region's IndiceProx. This copies the store's linking logic into a test file. If the store's rules change, the copy goes stale without anyone noticing. For example, the store already gives every basket entry at least one basis and checks consistency after every change.

The store now has appendSolution, appendRegion and chainRegion. I use those. They set IndiceProx to 0 and keep the chain in the order the bases were found, so the manual `previous` bookkeeping goes away. One edge case is appendSolution or appendRegion returning 0 when growth fails. That is not expected in tests, but chainRegion probably needs a look for how it treats index 0. The fixture helpers in other test files should be converted the same way. A randomized test should confirm that any sequence of store operations keeps isConsistent true and keeps the counts matching the list sizes.